Loading a text with very long paragraphs into the editor is slow. The widget lays out each long paragraph whole before the soft-break watcher cuts it into short pieces. The text should already be cut when the widget first sees it, with the same pieces the watcher would make and with no undo step left behind.

Today the editor's setPlainText is the plain QTextEdit one. The widget takes the whole text, lays out and shapes each paragraph in full, and only then does the watching object cut paragraphs longer than MaxPiece into soft-broken pieces. For a paragraph of a million characters, that first layout is the cost the pieces exist to avoid. So I want a static VocalyneSoftBreaks::setPlainText(QTextEdit*, const QString&) that works out, paragraph by paragraph, the blanks to hold as soft breaks before the widget sees the text. It has to treat as paragraph ends the same characters the document does: \n, \r, the paragraph separator, and probably the 0xfdd0 and 0xfdd1 markers. The header only needs a forward declaration of QTextEdit.

VocalyneDocumentEdit gets its own setPlainText, which calls this function. Code that holds it as a QTextEdit still reaches the base version, and the watcher cuts afterwards. A test should load the same text both ways and check that the soft-break positions match exactly, not just their count. It should also check that the text reads back unchanged and that no undo is available afterwards. The benchmark should call the editor's own setPlainText when the target is the editor. Separately, reading text through a QTextCursor lays out its paragraph, so I'll rewrite text() to read block text directly, and have selectedText() call it.